When a controller reply line carries text that is not valid UTF-8 (for example a value in another encoding), today it fails the oldest request instead of the request the line names. When a line names no request at all, it is silently pinned on the oldest request, and the replies after it are misattributed. Wanted: bad text should still let the reply reach its own request. A line that names nothing should end the connection with an error showing a short, readable start of that line, so users can see what went wrong.

The UTF-8 utilities in this file can locate the first bad sequence through find_utf8_fault, but nothing repairs a line. So a reply whose note field holds a Latin-1 "é" never parses and is charged to the oldest request. My plan is to add two helpers. The first is replace_invalid_utf8, which keeps valid runs and puts one U+FFFD in place of each bad sequence. When the fault reports an error_len, I skip exactly that many bytes. When the sequence is cut off by the end of input, the whole rest of the line becomes a single replacement character. This follows the usual maximal-subpart behaviour, so an overlong form like C0 AF becomes two U+FFFD and a surrogate like ED A0 80 becomes three. The second is line_excerpt, for the new "can no longer be matched" error. It counts characters with decode_valid rather than counting bytes, so a multi-byte character is never split. It escapes control characters with log::peer_text and appends "..." only when the line was actually cut.

The tests should fix the exact outputs in several cases. Empty input and already-valid text stay unchanged. A lone bad byte, a sequence truncated at the end of input, and a sequence cut short by a byte that cannot continue it (E2 82 followed by "z") each become one U+FFFD. For line_excerpt, a line of exactly max_chars characters has no suffix, and 201 characters with a limit of 200 gives 200 plus "...". A limit of 2 on a run of "é" cuts at a character boundary. ESC, CR and LF appear as \x1b, \r and \n. The runner and driver tests also need updating for the new matching behaviour.